Grayscale JPEG encoding to memory lives in its own private copy: the plane encoder sets up libjpeg itself and carries a file-local vector-backed output destination. Any other part of the image I/O code that wants to produce a JPEG (for example a colour picture) in memory would have to copy that setup again. I want a single place that knows how to make libjpeg write into a growing byte vector, and the grayscale plane encoder to go through the shared JPEG encoding path. Its results must not change: same quality handling, same failure reporting, and the output vector replaced by the stream.

Today encode_jpeg_plane does everything by hand. It declares a jpeg_compress_struct, a JpegErrorManager and a JpegMemoryDestination on the stack, and sets a setjmp that destroys the compressor and returns false. It wires the three destination callbacks, sets a one-component JCS_GRAYSCALE input, applies jpeg_set_defaults and jpeg_set_quality, and writes one scanline per row at a step of width bytes. The destination machinery sits in this file's anonymous namespace. init_destination sizes the vector to 65536 bytes, empty_output_buffer doubles it, and term_destination trims off the unused tail. Because all of it is file-local, no other encoder can reuse it.

The plan is to move the destination into the libjpeg glue and give it one entry point, install_memory_destination(cinfo, stream). A caller then needs only jpeg_create_compress followed by that call. I allocate the JpegMemoryDestination from the compressor's JPOOL_PERMANENT pool with alloc_small rather than leaving it as a caller-owned local. That way the helper hands back nothing the caller must keep alive. It is also freed by jpeg_destroy_compress on both the normal path and the error jump. The vector itself still belongs to the caller and must outlive the compression, and I state that in the header comment. The glue header now needs vector included.

With the destination shared, encode_jpeg_plane collapses to one call to encode_jpeg from jpeg_picture.h. It passes the plane, a row step equal to width, the width and height, one component, the quality, ChromaSampling::full and the output vector. Keeping a second hand-written compressor loop here would only duplicate the general encoder. For a single component the chroma sampling choice should not matter, and full is probably the neutral value, but I want to check how encode_jpeg treats it for grayscale. I also need to confirm that it picks JCS_GRAYSCALE for one component and still calls jpeg_set_quality with force_baseline TRUE. Otherwise the output bytes would shift. It must also keep returning false when libjpeg jumps, and fits_plane and the decode side stay as they are. The PNG writer gains a matching in-memory path through png_set_write_fn, but that is separate from this file.

One edge case is a vector that already holds data. init_destination resizes it to the block size and writes from the start, and term_destination trims to the bytes actually written. The old content is therefore replaced, not appended to, and that is what callers of the plane encoder rely on. Another is a stream larger than 65536 bytes, which exercises the doubling in empty_output_buffer. A third is an error partway through: the longjmp must leave no leaked destination, which the pool allocation takes care of.

Tests should pin several things down. A grayscale plane encoded and then decoded with decode_jpeg_plane must come back at the same dimensions with one component and pixels close to the input. Encoding into a non-empty vector must leave only a valid JPEG in it. A plane large or noisy enough to pass 65536 output bytes must still decode. At a fixed quality the output should match what the plane encoder produced before, if such a reference exists.